Exports are coming to the database window: a range of days, the selected servos, a file chosen by the operator, a progress bar and a button to stop. Today the only safe way to replace a file takes all of the bytes at once. A long export has to be written piece by piece, and it may be cancelled or run into a full disk. When that happens, the chosen name must keep what it had and no partial file may be left behind. Failures must also reach the operator as plain reasons, such as a full disk or a read-only folder, not as raw system text.

This file already has gravaAtomico, which replaces a file with a whole QByteArray. It resolves links through alvoReal, refuses what is not a regular file or is read-only, keeps the old permissions, and has a Unix path and another path through gravaOutros. It also has sincronizaDiretorio. What it lacks is a way to stream. An export of many rows would have to build everything in memory before writing, and a cancel halfway through has no clean meaning. I want an object that is opened, written in pieces and then either concluded or dropped. Its destructor discards the temporary file, so that a cancel or an early return needs no cleanup code from the caller.

On Unix I try O_TMPFILE first, opening the target's folder. A file with no name cannot be left behind by a crash. Only at conclui does it get a name: I link /proc/self/fd/N to a hidden ".name.<random>" in the same folder with AT_SYMLINK_FOLLOW, then rename that over the destination. Where O_TMPFILE is not available or fails, I fall back to mkstemp on ".name.XXXXXX". Before the rename I run fchmod with the old mode, or with 0666 masked by the umask for a new file. When the old file belonged to someone else I attempt fchown, and ignore its failure. Then come fsync, a checked close, the rename and a sync of the folder. Reusing gravaAtomico chunk by chunk would not work, because every call would replace the whole file.

Some writers open files by name rather than taking bytes, so caminhoTemporario hands out the /proc path or the named temporary file. On the other branch it closes the QFile first, because that writer will open the file itself. That branch uses QTemporaryFile only to reserve a unique name and then reopens the file as a plain QFile. It restores the old permissions and renames with std::filesystem::rename, turning any error_code into the error text.

Edge cases are where the care goes. write() is looped until every byte has gone through. EINTR is retried, and a zero return is reported as ENOSPC so that a short write is never taken as success. Once erro_ is set, every later escreve or conclui refuses. A link loop from alvoReal is reported through ELOOP. A missing folder, or a path that is not a directory, gives a clear reason. A folder with no write permission bit at all is refused as read-only, as the operator meant it, even where root could still write there. A destination that is a directory gets the EISDIR wording.

motivoDoSistema maps the errno values an operator can act on (ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO) to short Portuguese phrases, and falls back to strerror for anything else. That needs <cstring>. The header gains the class with Impl behind a unique_ptr, copying deleted, and <memory>. The export code, the file dialog and the cancellable progress loop are wired in elsewhere.

Tests should pin down these cases. A writer destroyed without conclui leaves the original bytes and no hidden file in the folder. A concluded write replaces the contents and keeps the old mode. A new file follows the umask. A link target is written through, not replaced. A read-only file or folder is refused with the expected phrase. After a failed escreve, conclui returns false. Writing through caminhoTemporario and then concluding produces the file on both the O_TMPFILE path and the fallback path.